Collision shape files are accepted with limits far looser than any real bike, rider or track part needs: up to 256 primitives, 1000 ft extent, and extreme friction, stiffness and damping. A malformed shape pair can flood the solver with thousands of contacts in one step. Tighten the limits to realistic sizes and bound the contacts one shape pair can add.

Right now kMaxShapePrimitives is 256 and kMaxShapeExtent is 1000 ft, and the reader checks the centre distance and the radius against that extent each on its own. Friction is allowed up to 1e6, and stiffness and damping up to 1e9. Two shapes of 256 spheres each can overlap in 65 536 sphere pairs, and collide_shapes turns every touching pair into a contact. I'm replacing these with limits that fit the largest real shape, the starting-gate segment with 81 spheres reaching under 4 ft from its centre. That gives 128 primitives, 16 ft for distance plus radius (which is the same quantity the bounding radius uses), 8 ft for one sphere, friction 10, and stiffness and damping 1e6. The reader then has to use these constants.

Tight limits alone still allow 128×128 pairs, so I'm also adding kMaxPairContacts = 64. Once a pair has added that many contacts, the rest of its sphere pairs run in Test mode. They still count toward touched but add no joints. I'm keeping the first contacts found and not sorting for the deepest, so the result is the same every run and the loop needs no extra work. The wheel path gets the same cap. A test should place two clouds of 100 overlapping spheres and check that exactly kMaxPairContacts joints are attached to the body.